Popups and screens that the game shows outside its normal root go without their frames. This happens in the standalone shell programs and in the popup tests that run against an X server. Their layouts name "BackgroundStyler" or "TutorialBackgroundStyler", but nothing registers those stylers there. The popup test should see the popup framed the way the game draws it, so that what it checks matches what players see.

The popup test fixture builds its environment, installs the shipped data, and creates a GameContext and a ScreenManager. It registers PopupTransitionFactory with the CustomTransitionRegistry, but it never registers the game's styler factories. So a layout that asks for a background styler probably gets no decoration, and the test checks an unframed popup. Other tests register BackgroundScreenStylerFactory and TutorialBackgroundScreenStylerFactory by hand and unregister them by name afterwards. Copying that here would add one more paired register and unregister that can drift apart.

I'll add a GameScreenStylers member held in a unique_ptr. I create it in SetUp after the shipped data is installed and before the context and manager. In TearDown I reset it after the manager, context and state, and before the environment, so that no screen outlives its styler factory. The same owner goes into the shell programs as a plain member, and the older tests lose their manual registration. One edge case: if a name was registered before this owner, it keeps its first factory and stays registered afterwards. The existing popup assertions should then pass with the frame drawn.